When a test fails, the harness prints a report but leaves nothing that can be replayed. That makes it hard to see how the learner's program and the real program differ on the same input. The wanted outcome is this: when HARNESS_EXCHANGE names a folder, the first failure records that run's whole exchange there, so that scripts/exercise.sh trace can run it again against both programs.

Today the header lets a test report what it sent, settings, and gone handles, and the harness keeps events and stderr per Run so it can print the report. Nothing keeps the run in a form a script can re-execute. I plan to declare three entry points. report_start takes the path, args, added env and blocked signals. report_step takes a kind, the text and the seconds. report_caught covers waits on the signal handlers. The helpers call these in start_piped, feed, wait_output, read_output, finish, start_terminal, type, wait_screen and wait_caught. The record then matches what the test actually did, and tests need no changes.

Recording happens only when the environment variable is set and non-empty. The file gets written from the Reporter after the report, and only for the run the report is about. Bytes that are not plain ASCII text go into JSON as \u00XX so that raw bytes come back exactly. The working directory gets copied under a size budget. A test should check that a failure with the variable set produces a valid exchange.json, with steps in order and with non-ASCII bytes that survive the round trip.